The Lock tab can write an application's lock files but cannot remove them. Clearing a lock means deleting files by hand in the application's directory, which risks touching another application's lock. Users want to unlock the shown directory and title from the tab, after a confirmation naming the files.

Today the tab only opens a lock, fills stations, reads the network's servers, and writes locks through bAppLockerSaveClick with a throwaway TApplicationLocker. Nothing removes Database.lck or the title's own lock file. I'll add a Déverrouiller button beside Save, in a small row layout in the same grid cell. Its handler stays thin: it returns early on an unsafe title, which AppLockerOpenClick already refuses anyway. It lists which of the two lock files exist. If none exist, it says the application is not locked. Otherwise it asks for confirmation with the file paths, removes them, and reports any French error. The removal logic goes in a separate locking helper rather than in the tab, so it can be tested and reused. The tab keeps no state, so afterward I'll build a fresh TApplicationLocker to reset the checkboxes from what the directory really holds.

Tests should cover each combination: both files, only one of them, none, and a refusal. On refusal, nothing is removed and no message appears. Another application's .lck must always survive. The test should check the exact confirmation text. It should also check a failure case, where a file cannot be removed and both files stay in place.